Now that hosts written as host:port are monitored through TCP connection requests, one sweep can hold an open connection request to every monitored host at once. The process's default open-files limit may be too low for that. Raise the limit at start-up, and warn on stderr when it cannot reach what a full table needs.

Today main takes the folder lock, refuses a second copy, creates the Ticmp and then goes on to settings and history. It never looks at the process's open-files limit. That was fine when a sweep only used the echo sockets opened at start-up. Now each TCP target's Connect probably holds its own socket until Wait reports it or Abandon closes it, so one sweep can have as many descriptors open as there are table rows. If the soft limit is lower, some Connect calls fail.

I'll add a call just after icmp1 is built, sized by MonitorTable::LastDataRow since that is the most hosts a sweep can reach. The helper lives in its own header, ICMP/OpenFilesLimit.h, and returns an optional message when it can't raise the limit that far. When it can't, I print the message with fprintf to stderr and keep running instead of stopping, because a smaller table still works. A test should check that the limit is raised when the hard limit allows it, and that a message comes back when it doesn't.